When a file is saved in the DOS code page, letters that page lacks, such as ’, « and », are quietly written as "?". The user gets no warning, so names and addresses can be damaged without anyone noticing. The save should still write the file, but it should then report which parcels and fields lost which characters. The agreed DOS substitutes for І, і, Ґ and ґ should not be reported as losses.

Encode turns every character the page cannot hold into a single "?". The only check there is Representable, and it gives a yes or no answer. It also reports І and Ґ as changed in DOS, because they are written as their neighbours I and Г, and we agreed that this is not a loss. So I need a helper that lists the characters actually lost, each once, in order of first appearance. It should use the same bestFit lookup that Encode uses. A surrogate pair counts as one lost character, and ASCII is always kept. The writer can then collect, for each parcel and field key, the lost characters as it encodes each value, and the save command can build its message from that.

The test for the helper should cover several cases: apostrophes and guillemets lost in DOS; Є, Ї and ё kept, since IBM866 has them; І and Ґ not reported; the euro sign and an emoji lost even when mixed with ASCII and a literal "?"; nothing lost in WIN except CJK. The euro and emoji case matters because a literal "?" in the text must not be taken for a lost character.